Saving a bank file is not robust today. If a run is killed mid-save, its half-written temporary file stays beside the bank forever. Replacing an existing bank file resets its permissions instead of keeping them. A read-only bank file is silently overwritten, even though appending to it would be refused. The rename is not made durable on disk. Bank saving should behave like our other atomic writers (reports, CSV, ini files): clean up after killed runs, keep the mode, refuse read-only targets, and survive a crash. The system's hidden temporary and reservation files should never be listed as bank files.

Right now `BankFileOutput::commit` builds its temporary name from the target plus ".<pid>.writing" and opens it with O_CREAT|O_TRUNC and a fixed 0644. It writes, fsyncs, closes and renames over the target with std::filesystem::rename. A few things follow from that. The temporary name has no recognisable shape, so nothing ever clears a file left by a killed process. The new file always gets 0644 (less the umask), so a bank the user had set to 0640 comes back with different permissions after a save. The rename happily replaces a read-only file, because rename only needs write access to the folder. And nothing syncs the folder after the rename, so a crash can lose the new name even though the data was fsynced. The close-failure and rename-failure paths also repeat the cleanup that the `fail` lambda already does.

The other writers already solve this with shared helpers. The PDF writer and the ini writer name their temporaries "<prefix><pid>-XXXXXX" through `ownedTempPrefix` and clear the leftovers of ended processes from the folder first, and the PDF writer uses `renameDurably` plus the file-step reporting. I'll move bank saving onto the same helpers with its own prefix, ".qev-bank-", and keep the ".writing" suffix. That way the existing name filter still rejects these files, and mkostemps takes a suffix length of 8. I could patch the old naming scheme instead and add a folder fsync by hand, but that would give the bank writer a fourth private way of doing what `rt` already provides, and its leftovers still wouldn't be recognisable.

mkostemps creates the file private, so I need an explicit fchmod. The mode should come from the target when one exists. `rt::checkReplaceable(target_, mode)` refuses a target the user may not write, returning an errno, and otherwise fills in the mode to keep; it defaults to 0644 for a new file. It must run before the temporary is created, so a refusal leaves nothing behind. The append path is unchanged and still reads the existing target into the new file. To let `fail` serve the close path too, I'll set fd to -1 once close has been attempted and have `fail` close only a valid descriptor. Then a failed close or a failed `renameDurably` simply returns `fail(err)`, which removes the temporary. TempCreated and TempComplete get reported around the write so tests can observe the order of steps.

`isAcceptableBankFileName` also has to reject anything starting with ".qev-". The bank's own temporaries end in ".writing" and are already filtered, but reservation marks (".qev-reserved-...") and the ini writer's ".qev-ini-..." temporaries have no such suffix and could otherwise show up as bank names. The check runs on the lowered name, consistent with the suffix checks.

Tests should follow the CSV ones. With a step observer set, a commit should report temp created and temp complete in the target's folder, then renamed and folder synced, and leave exactly one entry in the folder. Replacing a 0640 file should keep 0640. A 0444 target should fail, keep its old contents and leave no temporary behind. A ".qev-bank-<dead pid>-..." file in the folder should be gone after a commit. Names starting with ".qev-" should be rejected by `isAcceptableBankFileName`.